Several sources no longer match the project's formatting style. Some test tables, asserts and calls in the pixel-check program run past the column limit. Some long conditions are wrapped where they no longer need to be. A header lists its includes in the wrong order, and a resource-kind enum is packed onto two lines. Please bring these files into line with the configured formatter, so that a formatting check passes and later reviews show only real edits. The reformatting must not change behaviour, test cases or return codes.

Most of the code reads fine but does not match what the formatter produces. In the image test, the `cases` table of refused transforms is laid out with long aligned continuation lines. The "Crop with a huge number" row and the Crop `ASSERT_EQ` exceed the line limit. The pixel-check program also has two overlong lines: the `make("pic.img", ...)` call that builds a white bitmap, and the "nothing red beside the image" check. In the image implementation, the `fnMagickGetImagePixels` condition in `ReadBitmap` is split even though it fits on one line. The `known` expression in `Transform` is indented differently from the formatter's output. One header includes `<sys/types.h>` after the C++ standard headers. The style probably wants C system headers first. The resource enum is packed onto two lines where the style puts one enumerator per line.

This is a pure re-layout, so I will rerun the formatter over the affected files rather than adjust lines by hand. That gives the same result the check will expect. I will not reword anything, reorder test cases or merge expressions. Every string, number and return code (12, 44, 68, 0) and every enumerator value stays as it is. The test `cases` arrays keep the same entries in the same order, and `SCOPED_TRACE` labels are untouched. Moving the include is harmless because each header is self-contained and independent of the others.

I need to be careful around the boolean chain in `Transform`. Re-indenting must not shift a parenthesis. The `||` grouping of the count-and-name checks (2, 3, 4 and 5 items) has to stay exactly as it is. The same goes for the `rows && cols && !...` short-circuit in `ReadBitmap`, which now sits on one line. Other files in the project may also drift from the style. Those probably need a look too, so the formatting check does not keep failing elsewhere.

No new test is needed, since no behaviour changes. The existing image tests should pass unchanged: refused transforms still leave the image alone, transforms still report their codes, and Crop still yields {5, 6, 8, 9}. The pixel check should still find red only inside the image. A second run of the formatter should then produce no further edits.